Some battle spells still have no casting script of their own. Party casters of those ids fall back to the pass rows, and the enemy forms lack one too. Every spell needs a full casting script. Member casters need one for every battle spell id, and monster casters need one wherever the spell has a monster form. Each full script should play the casting sound. The enemy cast styles need room to add their own rows at the caster's cursor without overrunning the command buffer.

Right now the casting helpers cover flashes (BtlSpellFlash), tints (op 223) and the incantation voice (op 172 on the member's channel). Nothing emits the generic casting sound, which every full casting script is meant to play: op 171 with "WAV\104.wav" on any free channel. I'll add a small BtlSpellCastingSound writer next to the others. Its spell test's helper row expects seven zero arguments and then the string. BtlWriteCastingScript hands the sink to one writer at a time. The enemy cast styles, though, have several writers appending rows at the caster's cursor, so I need a way to reserve the whole length up front.

BtlCastingRowsAt takes the script's total row count, including its op 15. If the cursor is negative or too close to the end to fit that many rows, it reports a ListMoved fault. Then it restarts at row 0 and resets the record's ScriptPc, the same way a placed script does. A caster outside its kind has no record, so it gets the refused sink and nothing is written. The tests need two things pinned down. Every id from 0 to 41 should have its member casting row, and each monster casting row should exist exactly where EnemyForms says it should. The heal and enemy fire ball runs should also show the round ending cleanly.